The comments in the Stop tests no longer match what the tests and their helper actually do. They say the wall time after a Stop may run long on a loaded machine, and they describe the slow fixture page as taking "most of an hour." The comments should describe the real bounds: processor time after the Stop, plus the wall-time ceiling that StopDuringCall enforces.

Right now the comment on StopDuringALongPageWritesNothing says the page ends within a second of its own processor time after the Stop. It adds that on a loaded machine the page may wait longer for the processor, which the wall time would count. That reads as though the wall time has no limit at all. The companion text-job test carries the same wording. Elsewhere in this work, the neighbouring tests now lean on StopDuringCall's ceiling on the wall time, with comments like "a run that goes on past the ceiling on the wall time ends the test process." The benchmark also ends once a call runs past that ceiling. So the wall time is bounded, and the comments should say so: the page ends within a second of processor time, and within that ceiling on the wall time. The processor wait on a loaded machine stays far below the ceiling.

I also need to fix the note about slow-page.pdf. Drawing it takes about three minutes of processor time, not most of an hour. That figure matters because it is why a 200 ms press lands well inside the page. This is a comment-only change in this file. The assertions and the 200 ms delay stay as they are, and no test behaviour changes.